The scientific calculator window does all its own work: it builds the expression text, tracks the last answer, the error code and the memory register, and reacts to each key through its own slot. None of that can be exercised without opening the dialog and clicking widgets. I want the calculator's behaviour to live apart from the window so it can be tested on its own. The window should keep every key where it has always been. Changing between the scientific and standard display should show the current answer again in the chosen form.

Today Machine carries the whole calculator. It holds m_expression, m_reponse, m_codeErreur and m_depassement. The last one records that an "EXE" showed "Dépassement de capacité", which leaves no answer to reuse even though no error code was raised. Many keys are their own member function (plus_Click, EXE_Click, ANS_Click, memoireAjoute, and so on). Each key is wired through addKey with a caption, a tooltip and a std::function. Helpers like produitImplicite, regleReponse and ajoute live beside the layout code. Both display radio buttons simply call C_Click. The logic is welded to widgets, and that is why nothing about key behaviour can be checked headlessly.

I'll move that state and behaviour into a keypad object declared in calc/Keypad.h. The window keeps only what is visual: it places the keys, forwards presses and the characters typed into m_z1, beeps when the keypad asks, and shows the keypad's display through a single montrer(). The keys become a table of key descriptions (name, caption, tooltip), so addKey takes a reference to one entry plus its geometry. I could instead keep std::function actions that call into the keypad, but that still spreads the key list across the window and leaves the table untestable. One consequence matters here: the click lambda captures the key by reference, so the table must have static storage and outlive every Machine. The keypad is built on the static memoire, so the memory register still survives across openings. The radians toggle and the display choice now set keypad options. Switching the display form re-shows the answer in its new form instead of calling C_Click.

Machine.cpp loses its Evaluator and NumberText includes, since the keypad probably takes those over. The build needs the new sources added. The eventFilter still needs a look, so that typed characters go through pressNamed or press and not through the removed helpers. Tests should pin down key sequences and the display they produce. They should cover error messages, ANS after an overflow, memory adding with either sign, implicit products, and the answer re-shown after switching the display form.